When a database update script runs, a single batch can run forever. A runaway statement or a lock wait stalls the updater with no end. Operators need a configurable per-batch time limit, so that an overlong batch is cancelled and the update fails cleanly instead of hanging.

Right now the DbConnection interface only promises that execute() runs a batch as it is, in autocommit mode. Nothing bounds how long that takes, so the SQLite and ODBC implementations block as long as the server does. The limit has to reach the connection before open(), because the ODBC backend applies it as a connection attribute right after opening. So I'll give the base class a stored seconds value with a setter and a getter. Zero means no limit. I'll keep it in a protected member that the backends read. I prefer this to adding a timeout parameter to execute(): execute() stays unchanged for every caller, and ODBC can only apply the limit once, at open time.

Elsewhere, the script runner and DatabaseUpdate carry the value, and DatabaseUpdate sets it on the connection before calling open(). The value comes from a config key, with non-positive values falling back to the default. The execute() comment should say that an overlong batch is cancelled and fails. Tests should cover three cases: a zero limit never interrupts, a long SQLite batch fails with the timeout message, and a batch that finishes in time succeeds.